Number cells can only be read as doubles today. A value such as "-32836.454" then comes back with binary rounding, and the digits as written are lost. Code that has to compare, carry or rewrite such values unchanged needs the exact decimal: sign, significant digits and power of ten. This reading must accept exactly the texts the general number reader accepts and reject the rest. When a text has more digits than fit exactly, it should say so rather than round.

TryReadNumber and ReadNumberCell give a double, so "100.053245" is only as exact as binary floating point allows. I want a sibling, TryReadExactDecimal, that returns a sign, up to 18 significant digits in a std::uint64_t, and a decimal exponent. Eighteen digits always fit without overflow, so I stop with nullopt at the nineteenth instead of rounding. A caller then knows when a value cannot be held exactly and can fall back to the double.

Its grammar has to match the general reader's. It trims blanks and takes one sign. The mantissa is digits with at most one point and at least one digit, so "." and "-" fail. An exponent is optional. std::from_chars does not take a leading '+', so I strip one myself and reject a second, which catches "1e++1", and "1e+" fails as empty. The exponent must use the whole rest of the text and stay within ±100000. Anything else after the mantissa, such as "1x", "1,5", "0x10" or a second point, fails. Leading zeros are not counted as significant. Digits after the point lower the exponent. Trailing zeros are folded into the exponent so each value has one form: "120000" becomes 12e4 and "+12.500" becomes 125e-1. Any zero returns the default value, with no sign.

The test should run a table of accepted texts with their expected sign, digits and exponent, and check that TryReadNumber accepts each one too. A second list of rejected texts should fail both readers. The one exception is the 19-digit case, which only the exact reader refuses.